The modeler's application object publishes itself as a process-wide singleton, and code reaches it from anywhere through a static accessor and a free status-text function. It also installs its database cache globally. That hidden global state ties tests and other code to whichever application happens to be alive. Callers should instead use the application or main frame they already hold.

Right now the CVelkModApp constructor stores `this` in a static `instance_`, and the destructor clears it only if it still points at itself. `Instance()` hands that pointer out. The free `ShowStatusText` forwards to it and does nothing when no application exists. InitInstance also calls InstallDatabaseCache, which points the core's global database cache at `cache_`, and the destructor has to undo that conditionally. All of this is lifetime bookkeeping that only exists because of the global. An end-to-end test even goes through `CVelkModApp::Instance()->MainFrame()` just to read the status line. I want to remove the static, its accessor, the free function and the cache installation. The member `ShowStatusText` stays; it writes to the frame's status line when there is one. The core still reaches the status line through `velk::StatusScope`, which the existing test already covers. That path probably goes through the services object rather than the singleton, but I should confirm it. I also still need to check what reads `velk::databaseCache()` once nothing installs it.

For the tests, the app-level test should call `app->ShowStatusText` directly. It should still check that an empty text restores "For Help, press F1". It also keeps the override-cursor check after a failed session. The assertions about `Instance()` go away, because there is nothing left to assert. In the end-to-end test, the modal callback captures `this` and reads `frame()->StatusLine()` instead. A full build should show me any other callers of the free function or the accessor.